The pair of test hooks for locating a medium and mapping a drive letter to a root folder is declared separately in four service structs, with comments that don't match. The pair should be defined once and handed through as a unit, so the structs can't drift apart.

Right now MainFormServices, ShellFileServices, ScanCommandServices and MaintenanceServices each declare their own locateMedium and mediumRoot std::functions. MainForm::createFamilies copies both into every family's service struct one by one. In MaintenanceCommands::descAssistServices, the locateMedia lambda calls services_.locateMedium if it is set and otherwise falls back to LocateMedia. mediumRoot is only wrapped, with trailing backslashes and slashes trimmed, when services_.mediumRoot is set. I want one MediumStandIns type in its own header that holds both, and each struct holds one media member. That is better than another loose pair of fields, because adding a third hook would otherwise mean touching every struct and every aggregate initialiser.

The behaviour must not change. Each "is the hook set" check becomes services_.media.locateMedium or services_.media.mediumRoot, and each fallback stays as it is. The aggregate initialisers need care: the MainFormServices brace list in the test fixture loses one trailing {} slot, and the tests assign s.media from locateMedium and mediumRoot. The existing tests for Export Desc, the description assistant and file commands with mapped media should keep passing without changes.